The scavenging test covers a scavenger starting work on a wreck or seeking one nearby, but never checks what happens when its hold is nearly full. A scavenger that is all but full should take nothing more, even from a wreck directly under it. That behaviour needs to be pinned down.

The test AScavengerOnAWreckStartsAtOnceElseSeeksOneNearby places a wreck footprint under the scavenger and calls LetActNow. It then expects ScavengeManoeuvre::Execute to return 1 and leave a single goal of type 4 aimed at Point(-8, -8). Every run starts with an empty hold, so nothing guards the cargo condition. If that check were dropped or loosened, a near-full scavenger would start on a wreck it can barely load, and no test would fail.

The easiest place for the check is inside the same test, just before the existing Execute call. The wreck underneath is already the strongest temptation there. I'll set cargo to cargoCapacity * 99 / 100, which is nearly full but not exactly full, and expect Execute to return 0. Then I'll reset cargo to 0 so the existing assertions run against the same empty scavenger as before. The reset matters, because otherwise the later expectations would be checked against a loaded unit. With integer division, a very small capacity would round that fraction down, so it is probably worth confirming the fixture's capacity is large enough for it to mean "all but full".